The installed package falls short in three ways. Debian's checker, lintian, would flag the .deb. The man pages are not compressed, and there is no copyright file or compressed changelog. The author's guide that the magkit man page points readers to is not installed either.

When magreader is started from the desktop entry and the run ends with a message, such as a folder holding no complete issue, nothing shows it, because there is no terminal. The first-run hint also prints a long sample path where a short option would do.

Wanted: a package that passes lintian without errors, a desktop launch that shows how the run ended, and a simpler hint. The install and package tests should pin all of this down.

Today the install test expects both man pages as plain `.1` files under `share/man/man1`. The only doc it expects is `share/doc/magreader/LICENSE`. Debian policy wants man pages gzipped and a `copyright` file and `changelog.gz` in the package's doc directory. So I extend `expectedFiles()` with `magreader.1.gz`, `magkit.1.gz`, `copyright` and `changelog.gz`. I also add `magkit.md`, since `man magkit` refers the reader to that guide and it should really be on disk. The package test that renders each man page has to loop over the `.gz` names too. I expect man can render compressed pages directly, but that is worth confirming when the test runs.

Rather than check each policy point by hand, I add a `PassesLintianWithoutErrors` test that runs `lintian --fail-on error --no-tag-display-limit` on the built .deb. It skips when lintian is not installed, so developer machines without it are not blocked. I check the exit status, and I also scan the report for any line starting with "E: ", both at the very start and after a newline. That way a lintian version whose exit code differs still cannot hide an error. Warnings are allowed for now; errors are what a distribution refuses.

The first-run hint currently spells out `magreader -C '<canonical sample path>'`. Since the reader already knows where its installed sample is, the hint can say `(or the sample issue: magreader --sample)`. The test then no longer needs to canonicalise the prefix's sample directory. It just looks for that exact line on stderr with exit status 2.

The desktop entry is the harder part. A folder dropped on it that holds no issue makes the program exit 2 with a message on stderr, and a desktop user never sees that. The entry's Exec line becomes `magreader --show-ending --sample %f`. I update the package test's expected Exec line to match, and the CLI tests cover the option in `--help`.

In the install test, the old `runToEnd` helper just waited for the exit status. That no longer fits, because with `--show-ending` the program should not exit until its box is closed. So I spawn the desktop command and look for a dialog titled "magreader - " followed by the canonical folder's filename, the same title the window carries. While the box is up, `waitpid` with `WNOHANG` must return 0, which shows the program is still waiting. Then I press Return in the box and expect exit status 2 and the same "holds no complete issue" message on stderr. If no box appears, I kill the child so the test fails instead of hanging. With that, `runToEnd` has no callers and goes.

The display-dependent tests still skip without an X display. The dialog lookup and key press come from the shared test helpers that the CLI test also uses, `test::findDialog` and `test::pressReturn`. The packaging side needs a look too: whatever builds the .deb must gzip the pages, generate `copyright` and `changelog.gz`, and install the guide, or these tests will fail.